A statement sent through the SQLite backend can run as long as it likes: a runaway query, such as an unbounded recursive one or a huge cross join, simply hangs the caller with no way out. When a statement time limit is configured, the backend should honour it, stop the statement once the limit passes, and report a clear provider error that says the statement was stopped and names it. With no limit set, behaviour should stay exactly as today. Error text should also quote the offending statement the same way across the data-access layer, not through separately assembled suffixes.

Today `SqliteStatement::step` calls `sqlite3_step` directly and turns any failure into `raise(msg, shown_)`, which appends " [in: " plus the statement plus "]". Nothing bounds how long that call runs, so a hostile or careless statement blocks the thread indefinitely. The other modules build the same "[in: ...]" suffix by hand, so I will route `raise` here through the shared statement-quoting helper the rest of the layer is moving to, keeping the formatting in one place.

To bound the run I can either interrupt from a watchdog thread with `sqlite3_interrupt` or register a progress handler. The handler is simpler and needs no extra thread or lifetime juggling: SQLite calls it every 1000 virtual-machine steps, and a non-zero return makes the step fail with SQLITE_INTERRUPT. The handler gets a null context, so it reads a `thread_local` deadline that `step` sets to now plus the configured limit just before stepping and puts back to `time_point::max()` right after. Outside a step, any handler call then sees an unreachable deadline and does nothing. I only install the handler in the `SqliteBackend` constructor when the limit is positive, so configurations without a limit pay nothing; the catch is that a limit set after a backend is open probably will not apply to it, which needs a look at how the limit is configured. The deadline covers one `step` call, not the whole statement, so a query returning many rows, each found quickly, is not cut off.

When the step fails with SQLITE_INTERRUPT and a limit is active, I still reset the statement first, then throw a dedicated "stopped" message that names the statement instead of SQLite's terse "interrupted". Any other failure keeps going through `raise`. A test should run a deliberately slow statement with a small limit and expect the stopped-statement error promptly, not a hang. It should also check that the same kind of statement still completes normally when no limit is configured.